The warning printed when saving a page would change bytes outside the edited part (mixed line breaks, an end-of-file mark or binary data) exists only inside the edit commands. A new fix command also writes pages back and must tell the user the same thing, with the same wording, both when it prints to stdout and when it saves with a backup. Copying the text invites the two messages to drift apart. The warning should have one definition that any command can reuse. The edit commands' output must stay exactly as it is.

Right now `WarnWhenOtherBytesChange` sits in the anonymous namespace of the edit commands file. It returns early when `document.SaveKeepsOtherBytes()` is true. Otherwise it builds the "changes line breaks outside the head…" text, picks the stdout or the backup wording from `toStdout`, and passes it to `ReportProblem` on the `ErrorOutput`. `RunEdit` calls it before `PrintBytesToSave` in the stdout branch and before `document.Save()` in the saving branch. Because it is file-local and writes directly to `err`, the fix command has no way to reach it. It also cannot get the text on its own, for example to combine it with its own messages.

I'll move it out of the anonymous namespace as `OtherBytesWarning`, declared in the edit commands header. It returns the line as a string and returns an empty string when the save keeps the other bytes. Returning a string rather than taking `err` gives callers the choice of when and where to write it. To build the line I use `ProblemLine`, which is probably the formatter behind `ReportProblem`, so the prefix with the file name should stay the same. I still need to confirm that. `RunEdit` then calls `err.Write(OtherBytesWarning(...))` at both places, in the same order as before. I also need to check that `ErrorOutput::Write` with an empty string writes nothing, not a blank line.

The header needs a forward declaration of `velmora::KelVelmoraData`, since it sits outside `velmora::cli`. It probably also needs `<string>` included if it does not already come in. The command-line setup registers the fix command and its exit-code footer separately. Tests should pin down three things. The result is empty when `SaveKeepsOtherBytes` holds. Each `toStdout` branch produces the exact text. The edit commands' stderr output for a mixed-line-break page is unchanged in both modes.